Exporting a protocol to a workbook can produce a broken file when point rows run past the last row an .xlsx sheet can hold. Such points should be left out and counted so the user can be told. Cell text that happens to look like the .xlsx escape form should also read back exactly as written.

Today Worksheet says nothing about how many rows a sheet may have. Its setText note only says the text is UTF-8. The protocol export computes each row as an int, either from the point index plus the first point row or from a counter that starts at the first point row, and writes it wherever it lands. A large index therefore goes past the format's limit, and the sum can even overflow. I would rather put the limit, 1048576, in this header as a named constant than have the writer quietly drop or clamp cells. That way the caller can check a row first, count what it leaves out and report the number. The export will do that math in 64 bits, keep rows up to and including the limit, and skip only rows beyond it.

I also want setText to promise that text reads back as given, even when it contains a sequence .xlsx treats as an escape. The writer probably has to escape such text, and that still needs a look. Tests should show that a cell on exactly the last row is written, that one past it is left out and counted, and that escape-like text survives the round trip.